The polygon editor has no undo or redo. The polygon lives only in the texts of the coordinate and count fields. Pressing Ctrl+Z in a field reverts a few keystrokes of that one field without the rest of the window knowing. Bulk operations such as loading a file or changing the corner count rewrite many fields and recompute the drawing repeatedly. I want Undo and Redo in the window, each step taking back one whole command. The shortcuts should work from inside the fields, the menu entries should be enabled only when they apply, and each change should redraw once.

Right now Form1 has no model of the polygon apart from its fields. Text1 holds the count, and TextX and TextY hold the coordinates. Every field's change handler normalizes the decimal point, sets state_.Modified and calls VICHISLIT unless FieldsUpdating is 1. The bulk rewrites set that flag to suppress the cascade. Saving reads the coordinate fields and Label2 directly, and takes the count from state_.CornerCount. Nothing records history. The only undo anywhere is each QLineEdit's own buffer, which changes the field behind everyone's back and does not touch the count or the owner.

The root cause is that there is no single place where a change happens. I am introducing a polygon document that owns the count text, the X and Y texts and the owner text, and that keeps a QUndoStack. The window becomes a view over it. In the constructor I seed the document from the layout's current texts with reset(), so the document starts with no history and unmodified. I record shownRows_ and connect the document's changed signal to a single documentChanged() slot. That slot writes the texts back into the fields, sets Label2 and calls showRows only when the corner count differs from the rows shown. It ends with exactly one VICHISLIT, so the FieldsUpdating dance goes away. While writing the fields I set syncing_, and the TextX/TextY change handlers skip their work when it is set. Otherwise the view's own writes would feed back into the document as typing. showText only writes when the text really differs, which leaves the caret alone in the field being typed into.

I considered keeping per-field undo and adding a window-level history on top, but the two would disagree about the state. So the field's own undo has to be suppressed. I install an event filter on Text1's edit and on every TextX/TextY edit. On ShortcutOverride, if the pressed combination matches any shortcut of Menu_Undo or Menu_Redo, I ignore the event and return true. The QLineEdit then never claims the key, and it reaches the window's action. Menu_Undo_Click and Menu_Redo_Click simply call undo() and redo() on the stack. The actions' enabled state follows canUndoChanged and canRedoChanged. I still need to check that buildMenus creates them disabled, because those signals only fire on a change and the stack starts empty.

Text1 changes meaning. Applying the count on every keystroke would push an undo step, and reshape the rows, for each intermediate digit. Instead the count takes effect on Enter or on leaving the field, so I wire Text1's LostFocus and KeyDown. I am dropping the Text3 change wiring. I still need to look at whether anything Text3 fed into now has to come from the document instead.

Elsewhere, the field handlers hand typed text to the document with commas substituted. Leaving a field reformats it and ends the typing run, so the reformat joins the same undo step. SAVE_AS takes the count and texts from the document and marks it saved. Opening a file goes through the document too. The count buttons become a document operation. Exit-time modification checks probably need to read the document rather than state_.Modified.

Tests should pin several things. One document change gives exactly one draw, as counted by drawCount. A run of typing in one field is undone as a single step and redone identically. Ctrl+Z inside a focused field undoes the document command rather than field keystrokes. The Undo and Redo actions are disabled at start and follow the stack. Undoing a count change restores the earlier number of visible rows. A freshly opened window is unmodified with nothing to undo.